Every widget class repeats the same create-then-load factory logic in CreateFromId and CreateFromName: allocate, load, delete on failure, return null. The copies have already drifted in form. I want one shared behaviour that all widget types use, so that fixes and changes land in a single place.

In CRoRectWidget, both factory functions new up a widget. Each then calls LoadFromId or LoadFromName, and when the result is anything other than eSuccess it deletes the object and returns nullptr. CWidget, CBackdrop, CCoWidget, CTxEdWidget and the CImageWidgetT template carry the same copy. CTxEdWidget returns early instead of nulling a local. CTableWidget has its own local Created helper, and its factories pass eNoMemory to it when the allocation is null. The `widget &&` check is probably dead, because plain new throws rather than returning null, but each copy keeps it. I plan a pair of function templates in a new widgets header, parameterised on the concrete type. Each factory becomes one forwarding call. I'm using templates rather than a virtual factory on the base class because each factory must return its own concrete pointer type, and CImageWidgetT already works with Derived.

The helper has to keep the existing contract. A load failure deletes the object and yields nullptr, and success returns the loaded object. The table's file-local Created template goes away. Each touched source adds the include. Tests should pin two cases per factory: an unknown id or name gives nullptr with nothing leaked, and a valid resource returns a loaded widget of the right type.